When the screen capture loop wakes late by less than a frame, the next frame can come almost immediately. Two frames end up stamped much closer together than one period. The recorded video's frame timing should stay even, so that its length matches the reported duration.

The capture loop waits until `next`, grabs a frame if `screenOutputHasRoom()`, and then advances the deadline. It resets `next` to the current time only when it is behind by more than a full period (`next + period < late`). If the wake-up is late by a fraction of a period, `next` stays on the old schedule. The following wait then returns almost at once, so two frames get nearly identical timestamps. I record the time at the wake-up in `woke` and clamp `next` to at least `woke + period / 2`. That guarantees a half-period gap between frames, and only a tick late by more than half a period drifts the cadence.

I prefer this to resetting to `late` on any lateness, which would let the schedule drift on every jitter. The existing stall rule stays as it is. A test should check that the video's duration ends where the reported screen time says. This is probably part of tightening the recording test, which now expects at least one second minus a frame instead of a loose ±0.5.